Today there are two one-pass tag readers, RecordTags and TagSelector. The line loader reads blocks through TagSelector, while radar and live loaders probably still use RecordTags. Keeping both means duplicated behaviour to maintain, fuzz and benchmark. I want a single reader kept, and the fuzz target and benchmark checks for the retired one dropped.

The fuzz target splits its input into a tag name and a text, asks ExtractTag for the value, and traps if that value lies outside the text. It then skips names containing brackets or starting with '/'. After that it traps if RecordTags(text)[name] differs from the ExtractTag value, and again if a TagSelector built for {name, "id"} disagrees with ExtractTag on either slot. Now that RecordTags is going away, the check against it has to go, and so does the include of "text/record_tags.h". The comments should also speak of one reader, not several. The TagSelector comparison stays as it is, so the property is still pinned down: for any name the reader accepts, selector[0] equals ExtractTag(text, name), and selector[1] equals ExtractTag(text, "id"). That covers the case where both are absent, the case of repeated tags, and the case where name is itself "id".

Elsewhere, the benchmark BM_ReadLineRecords drives RecordTags and needs to be deleted along with its include. BM_SelectLineRecords remains as the comparison against BM_LoadLineFeed. The test file has its own copy of the reference transcriptions, pos1, from1 and extractReference. These are moving to a shared support header, probably so that a test of the remaining reader can reuse them. Any remaining callers of RecordTags, such as the radar and live loaders, still need a look before the type itself can be removed.